When a GIF is truncated inside its colour table, the dimension probe should fail cleanly. It should leave width, height and bit depth at zero and report error code 12 through the last-error query. Callers need to tell a damaged header from a valid one and not trust partial output.

This test builds a GIF in f and checks that pic_GetGIFDims succeeds on the full stream and reports transparent as -1. Nothing yet covers a stream that ends early. I want a second Source over only the first 30 bytes of the same data. The test comment marks that as a cut inside the colour table. Probing it should return false, zero the first three outputs, and leave PicGetLastError at 12. The probe probably reads the table without checking how many bytes are left, or returns early without resetting the outputs. That needs a look, and the probe may need to change so it does both.

The two probes share the d array, so after the good probe it holds real values. The zeros I expect then show that the failing call clears its outputs and does not just leave them alone. That is the behaviour I want to pin down. I compare d[0..2] and the error code as one vector so a failure shows everything at once. The later multi-frame read uses its own Source, so the cut stream does not affect it.